The best-six search refuses any fund list longer than 40 funds, and users with bigger lists cannot rank them at all. It should accept lists of up to 500 funds and still finish in reasonable time, without visiting every one of the vastly larger number of six-fund subsets.

Today kMostFundsForBestSix is 40, and the list reader rejects the 41st fund with a message that hardcodes "40". The search visits subsets in chunks of kSubsetsPerChunk. For each one it checks bounds on the average return and the variance, and it maps each fund to the first alike fund to form families. At 500 funds the count of six-fund subsets explodes, so per-subset visiting cannot scale. Simply raising the constant would accept the input but leave the search crawling. So I walk the subsets as a tree of prefixes of one to five funds. Any prefix that FundLimits refuses, or whose PrefixBounds over all completions fall short, is pruned whole. Its share of subsets is counted as done without a visit, and progress is flushed in batches.

Families change from a first-of-family map to previous and next alike links, so mayBeFirst can reject a prefix early. The seeds' best rows, from a few different subsets, tighten the bounds. The error message should build its text from the constant, and the doc comment should describe the pruning. Tests should pin down acceptance of exactly 500 and refusal of 501 with the right message. They should also check that pruned results match the exhaustive search on small inputs, including alike funds and shares split into parts, and that progress counts still reach the total.